Exporting a logging run to LAS gives the gas LAS and, when a concentrations file sits beside the run, a LAS of concentrations by time. Runs recorded with the rig's depth feed carry a lagged depth, but there is no LAS by depth (a mud log), so users build it by hand. A depth LAS should be written beside the others, NAME.depth.las next to NAME.las. A run with no new hole drilled should say so plainly. A run without the rig should get nothing extra and no message. Also, a run cut by a power loss currently yields no LAS at all. It should yield the whole records and one warning naming the record left out.

Today `ExportKarotLasClick` writes the `.gaz` to the chosen LAS. If that succeeds and a `.ppm.csv` exists beside the source, it writes that CSV to `OUT.ppm.las`. `ExportKarotLas` takes a `bool ppm` to pick between `ExportPpmCsvToLas` and `ExportGazToLas`. A third output, by lagged depth, does not fit a bool. So I'm replacing it with a private `enum class TLasSource { Gaz, PpmByTime, PpmByDepth }` in the header. Inside the function I keep a local `ppm` flag (anything but `Gaz`), because the wording of messages only cares about CSV versus `.gaz`. The depth branch calls `ExportPpmCsvToDepthLas(source, out, {0.0, well}, progress)`. Going by the command-line tool's convention, 0.0 means the usual depth step.

The click handler becomes a chain. If the gaz export fails or there is no `.ppm.csv`, it returns. Otherwise it writes the by-time LAS, and only if that succeeds and `PpmCsvHasLaggedDepth(ppm)` holds does it write `DepthLasBeside(target)`. That name mirrors `PpmLasBeside`, turning `OUT.las` into `OUT.depth.las` through `completeBaseName`.

I could instead always attempt the depth export and let the exporter report that nothing is there. But then a run without the rig would pop a message, and the user asked for silence in that case. The cheap header check keeps that case quiet. A separate menu action for the depth log is another option, but the by-time LAS already rides along with the main export, so one action producing all files is more consistent.

When the run was circulating and drilled no new hole, the depth exporter reports `NothingToWrite`. I cancel the `QSaveFile`, show an information box saying the depth LAS was not written and naming the source, and return false. That check must come before the generic `!result.Done()` error path, or the user would get an error box. The text speaks of depth. I'm assuming `NothingToWrite` only comes from the depth exporter; that still needs a look in the other exporters.

For the torn record, the old behaviour was an error box and no file. The core export now probably skips an unfinished last record and reports its number in `TornRecord`, which I still need to confirm against the `TLasExport` definition. On this side, after a successful commit, I warn when `TornRecord > 0`. The warning names the target, the source, and "запись N" for a `.gaz` or "строка N" for a CSV, using the ppm flag for the nouns. The file stays written.

Tests should pin down several cases. A torn record gives exactly one Warning box containing "запись 2", and a readable LAS with one row. For depth, there are three rows of data. A drilling CSV with a `depth_lag` column gives `out.depth.las` and no boxes. A circulating one gives one Information box and no depth file. A CSV without rig columns gives neither a file nor a box. The command-line tool also gains `--depth [STEP]` through the same exporter, so both paths share the core behaviour.